The randomized cell store test removes only one row at a time, so multi-row removal goes unexercised. It also never checks that the head row count the store keeps matches the head rows actually present. That count can drift unnoticed. Both gaps should be covered.

The plainNumberFollowsTexts test drives two stores through random operations. In case 7 it calls removeRow(a), a single-row removal, and after each step it only checks that plain numbers agree with the texts. The store now keeps a running headRowCount rather than counting head rows on demand. A kept count is only right if every mutation updates it, and removing a range of rows is a likely place for it to go wrong. Single-row removal would hide an off-by-one over a span. So I'm making case 7 call removeRows(a, random.bounded(1, 4)), which removes one to three rows. I assume removeRows tolerates a span that runs past the last row. That still needs a look.

After each step, for both store and other, I'll compare headRowCount() against the size of headRows(), the recomputed list. On a mismatch it will fail with the step, the kind, and both numbers, so the broken operation can be found.